Texts in the records are kept in one 8-bit code page, but text typed or imported as UTF-8 (edit fields, the clipboard, CSV and spreadsheet imports) has no defined conversion into it, and the reports read stored bytes back as Latin-1. Euro signs, curly quotes, dashes and letters like Š or Ž come out wrong, and characters the code page lacks can slip in unnoticed. Records should be stored in Windows-1252. Anything it can hold should survive every import, export, report and copy-paste unchanged. Anything it cannot hold should become '?', with a note saying which characters were replaced and in which row and field.

Today the stored texts are treated as Latin-1 wherever they leave the program. The PDF test, for example, runs the plain text output through latin1ToUtf8 before comparing it with what pdftotext gives back. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. That range is exactly where the euro sign, the typographic quotes, the en and em dashes, ™, Š, Ž and Ÿ live. Anything typed in UTF-8 probably also lands byte for byte in a record, which breaks the 132-character line bound and fixed-width fields. I keep one byte per character and name the code page Windows-1252. I don't store UTF-8, because the DBF and WKS outputs, the line layouts and the RTF's declared code page all assume single bytes.

The converter core needs three pieces. One maps stored text to UTF-8. One maps UTF-8 to stored text and reports how many characters it replaced and where. One formats a note naming the offending characters with row and field, such as "(R3/F5)". Windows-1252 leaves five bytes unassigned. I map those to the matching C1 control so that every byte 0x80–0xFF round-trips. The reverse then has to accept U+0081 but turn U+0080 into '?', because 0x80 is the euro.

Malformed UTF-8 must not slip through as raw bytes. A stray continuation byte, a cut-off sequence, an overlong encoding and a surrogate each become one '?' per byte consumed. Overlong C0 AF gives two, and the surrogate ED A0 80 gives three. A valid astral character such as an emoji gives a single '?'. The note shows unrepresentable characters as themselves and invalid bytes as U+FFFD. Some lines join a UTF-8 file name with a stored part number, so I also need a mixed conversion. It keeps valid UTF-8 runs and reads the rest as Windows-1252.

Other code has to change along with this. Import has to log the note. CSV and SQLite exports write UTF-8, while DBF and WKS write the stored bytes, and the DBF language driver byte becomes 0x03. RTF escapes are read as 1252, and PDF and text reports output UTF-8. The edit field and clipboard convert both ways, and the old Latin-1 helper test goes away. In this file the tests pin down four things. Every high byte round-trips losslessly to valid UTF-8. A table of cases fixes the exact stored text, replacement counts and number of positions. The exact note text is checked. Mixed conversion is checked too.